Adding local files to the playlist blocks the player's worker. Dropping a folder of many tunes, especially ones with Ogg voices that need decoding, stalls for seconds, and the tune that is playing stops and restarts around each add. Adding a file should return at once and let the current tune play on without interruption.

Right now tagPLAYER::add_file handles URLs apart from local paths. A URL already goes through add_file_later. A local path is checked with path_fits, then against kMaxEntries, and then settle() runs. If a tune is streaming, it is stopped and its sample position saved. After that, path_exists is checked, add_entry runs, and load_entry reads the tune on the spot. The totals are recomputed and playback resumes at the saved sample. So every dropped file costs a full synchronous load plus a stop and a restart. For a folder of tunes that cost is paid once per file on the worker.

The simplest fix is to send every path through add_file_later, as URLs already are, so the information is read on the loader. I'd rather not only skip the stop and resume. The synchronous load_entry is what holds the worker in the first place.

I still need to check that add_file_later enforces the path_fits, kMaxEntries and existence checks. I also need to check that it recomputes totals once loading finishes, and what index it returns. Callers that expect a fully loaded entry right after add_file need a look. A test should add several local files while a tune plays and assert that playback never stops. It should also assert that a missing or over-limit path is still rejected.